Today a batch run only takes a size written as "width * height". Users want to be able to pick a size that gives only the width, only the height, or a percentage. Without that, they cannot resize a folder of mixed pictures proportionally. Such a size should start a run and be checked against the same limits. It should also carry through unchanged when settings are passed on mid-run.

Right now BatchRun::Start splits the selected size text into a width and a height, checks them with CheckedTargetSize, and passes the two ints into CurrentSettings(int width, int height). That function builds the request from those sides plus the window's output mode and options. PassOnChanges calls it again with the width and height the run started with. The size is therefore reduced to two integers at every step. Any form field or percentage that a width-only, height-only or percent size needs gets lost. The starting run also does not accept text that is not a pair.

I will switch Start to CheckedSizeText, which handles both the word forms and the pair. Start then copies form, width, height and percent into a ConversionRequest. CurrentSettings will take that request as the size, so PassOnChanges can pass m_settings.request back unchanged and the run keeps its size. CurrentSettings then overwrites mode and options from the window. That means the size's mode and options are never read, and the header comment has to say so.

A second option would be to add more int parameters to CurrentSettings. That grows badly and risks mixing up arguments. The refusal has to stay ahead of any change in state, so an invalid percentage or side throws before anything happens.

Tests should check that a width-only or percent size starts a run with the right form. They should check that an out-of-range value is refused. They should also check that changing the options mid-run keeps the size the run started with.